Saving a document is fragile. Every failed save shows the same generic "file opened" error, even when the disk is full or the file is read-only. A save silently overwrites a file that changed on disk since it was opened. If the working copy's folder disappears while the document is open, saving fails outright. Saves should report the real cause, ask before overwriting outside changes, and recover the working copy.

Today `CopyFile` does everything internally: it checks paths, refuses journals and open destinations, and writes the copy itself. `samePath` is private to the copy code. So the save path cannot reuse the copy through its own atomic target, cannot learn why a write failed, and tests cannot stop a copy between the finished scratch file and the replace. I will pull the copy into `copyThrough`, which takes a `platform::AtomicFileTarget` and an optional `beforeReplace` hook. `CopyFile` will wrap it, and the save code can pass its own target and hook.

Inside `copyThrough`, the source journal is checked both before and after reading, because a write may start mid-copy. A stale journal beside the destination is removed before commit. If the hook returns false, the target is abandoned. `restoreRemovedFile` rebuilds an open database file whose folder was deleted. `samePath` becomes public. Tests should pin down three things: an abandoned copy leaves the target untouched, a journal blocks the copy, and a same-path copy with a missing source fails.